The folder fuzz target only checks that a saved database loads back. It never checks that saving is stable. A database that has been saved and reloaded should save again to exactly the same bytes. Otherwise the on-disk format drifts on every round trip. The fuzzer should report any byte difference as a fault.

Right now RunFolder loads the fuzz input, saves it into the "out" folder, loads that folder back, and returns Outcome with the result of the load. So a save that produces loadable but non-canonical output passes. Examples would be records left unsorted or numbering that shifts after reload. The comment I want to state is the invariant: a saved database is sorted and numbered, so a second save after a load must match the first. To check that, I save again into a separate "again" folder. Then I compare each file in kLoadedFiles byte for byte using ReadBytes on scratch.Path("out") and scratch.Path("again"). That means Scratch has to create an "again" subfolder alongside "sample", "work" and "out".

I keep separate failure messages for the reload failing, the second save failing, and the bytes differing, so a crash report points at the right stage. I compare the saved files directly rather than checking structure, because byte identity is the property I care about. I should check how ReadBytes behaves on a missing file. If it returns empty, two absent files compare equal, which is probably fine.